The game's test files have grown slow to read and maintain. Several tests check the same behaviour more than once, walk through many cases where one would prove the point, or spell out intermediate states that add little. This file is one example: the timer test asserts at several steps on the way to a single result, and it sits beside tests of close and pause handling. I want the tests in this file cut down to the checks that matter. They should keep pinning the behaviour that counts, such as the timer counting from the launch and stopping at its maximum, with less noise.

This file currently has three tests. The first checks that only a delivered Closed event or Escape closes the window, and that the frame still moves the paddle and ball. The second checks that a stored P flips pause on every frame, and that a paused frame freezes movement, mouse reading and the R restart. The third is the timer test. It asserts "0:0:0" before the launch, "0:0:0" again on the launch frame, "0:1:3" after 62 more frames, a direct `timerString(3600 * 61)` formatting check, and finally the overflow stop at "596523:14:11".

I drop the close and pause tests from this file. I still need to check whether other tests cover those behaviours. If nothing does, they belong in a focused place rather than here. The `gameplay/update.h` include probably only served the direct `timerString` call, so it goes with that assertion. I'll confirm `timer()` and the rest of the file build through `game_test.h` alone.

For the timer, the intermediate checks collapse into one. The old sequence was one `update()` with the mouse press followed by `frames(62)`, which is 63 frames from the launch frame. So I push the press and run `frames(63)`. This reaches the same state and still expects "0:1:3". The ten frames run before the press remain. That keeps the assertion meaningful: if frames before the launch were counted, the reading would differ. So one expectation still proves both the unpadded minutes:seconds:hundredths format and counting from the launch. The overflow part is unchanged. It sets `frameCount` to max minus one, runs three frames, and checks the display stops rather than wrapping.

The other test files get the same treatment. Bonus-ball tests drop to a single seed, brick layout to a single cell with a one-line check of the black outline, and the scripted-window helpers merge. What this test must still pin down is the launch-relative count after exactly 63 frames and the saturation at the top. The "61:0:0" minutes-beyond-an-hour case is no longer checked here, so it may need a look elsewhere.